The About dialog and the "open maker's page" action find the application through a process-wide global accessor. That blocks running several application instances under test, and it hides the dependency. The dialog and the page opener should be tied to the application object that owns them. The maker's page should then open as a new maximised frame of that same application.

Right now CAboutDlg is built from only a parent widget, and OpenMakerPage() takes no arguments. To reach the application, they probably go through the AfxGetApp() global. That global is being removed. The application object now gets built inside CHalwickClientApp::Run, and it owns its frames through NewFrame/CreateFrame, so a hidden global no longer fits. CMainFrame already takes the app by reference and exposes it through App(). I'll follow the same pattern: the dialog constructor takes a CHalwickClientApp& and keeps it in m_app, and OpenMakerPage takes the app as a parameter. I could fish the app out of the parent's OwningFrame instead, but a null parent or a parent that isn't a frame would break that. Passing the app explicitly avoids the problem.

A forward declaration in the header is enough. Callers (the app's About command, and OnCommand for the web-page link) still need updating. The .cpp should create the frame with app.CreateFrame and must handle a nullptr return. A test should check that clicking the link adds exactly one maximised frame to that app's list, navigated to the maker's page.